Conditions that compare two texts as numbers (greater, less-or-equal and similar) should read each operand exactly the way a "%lf" formatted scan reads it. That includes texts that only begin like a number, hex and inf/nan forms, texts that are empty or only blanks, and texts that do not start with a number at all. Today some of these inputs are probably read differently, so a condition can give a result that does not match what a scan would give.

CO_evaluate_str takes a comparison code and two texts, and for the numeric codes it has to turn the texts into numbers. I still need to check how it does that now. If it uses atof, strtod or a hand-written parser, it can disagree with sscanf "%lf" on the odd cases. Examples are "12abc" and "1e" or "1.5e+" (a prefix followed by junk), "0x10", "inf" and "-nan", and above all texts where the scan reads nothing. The rule I want is that sscanf is the reference. A return of 1 gives the value. A return of EOF, as for "" or "  ", leaves the value at 0 and still counts as a number. A return of 0, as for ".", "-" or "0x" on some libraries, means the text is not a number, and then every numeric comparison is false. The simplest way to match that exactly is to read each operand with sscanf "%lf" and the same rule, rather than patching a different parser case by case.

The test should not hard-code expected values, because hex and nan handling depend on the C library. It loops over the tricky inputs and compares each one against "0.5", "-1000" and "100" with CO_COMPARE_GREATER and CO_COMPARE_LESS_EQUAL. It takes the expected answer from sscanf itself, and nan makes both comparisons false.